The screen stall benchmark reports the longest gaps for ticks, refreshes after a write and message choices. There is nothing to compare them against, though, so no one can tell how much of a stall comes from the screen and how much the machine adds anyway. Add an idle baseline stretch to the printout, so the other numbers can be read against it.

Today run() samples memory and goes straight into the phases that drive the screen: timerTick with the file unchanged, refreshes after the stamp moves, and message choices. Each phase reports the median and the longest gap seen by the millisecond probe timer. Those gaps include scheduler noise and whatever else the machine does, so a longest stall of a few milliseconds could simply be the host. The refresh work elsewhere, a one-page stream buffer and a read that is retried when the stamp moved, changes what a refresh costs. Judging that needs a floor to compare against.

The simplest floor is one more phase built from the same pieces: the same StallProbe and Memory, and a body that only calls wait(300) without touching the screen. It runs first, before anything else loads the screen. It also gets the same median/longest statistic, so its numbers line up with the other rows. Its label is longer than 32 characters, so the name column widens to 36. The header comment needs a line for the new stretch. A check of this is mainly that the baseline row prints and its median sits near the probe period.